The archive-reading layer (ByteSource, ReaderContext, the format readers, kMemberNameBuffer) currently sits directly in the top-level quillow namespace, mixed in with everything else. It should live under its own search namespace, so the search code reads as a separate layer. Every caller, test and fuzzer should still build.

The tar reader test sits in quillow::test and finds ReadTar through a using of formats::ReadTar. It builds a plain ByteSource over the loaded bytes. Both names resolve only because the reading layer is declared directly in quillow. Once ByteSource and the formats readers move into quillow::search, those lookups break. So the test needs search::formats::ReadTar in its using declaration and search::ByteSource at the construction site. I write the short search:: qualifier at each use instead of pulling the whole namespace in with a using-directive. That keeps it clear which layer each name comes from.

The same edit has to go everywhere these names are used. That covers the wad and grp reader tests, the ByteSource tests, and the shared CollectingContext helper, which now derives from search::ReaderContext. It also covers ListZipDirectory's signature, the zip Scan helper, the component's List() and both fuzzers. The rename doesn't change behaviour. The check is that everything compiles and the existing tar comparisons against the 7-Zip listings still pass.